When 数据维护 closes, the main window asks the analysis window to follow the stored history, and that reads the lists and the current view again. If the database server has stopped and no connection is open, each of those reads tries to connect on its own. The user therefore waits through one connection time-out after another before anything is reported. What is wanted is for that refresh to behave as a single action: one connection attempt and one wait. The problem should then be reported in the window, so the user learns why nothing came back.

When `TFrfx::FollowStoredHistory` is called, it refills the lists that could not be read last time and then reads the view. The main window calls it with `false` after 数据维护 closes. Nothing in it marks these reads as one action, so against a stopped server with the connection closed, every read probably opens a connection of its own. Each attempt runs into the full Connect Timeout. The refresh click in the analysis window already avoids this. The existing test `ARefreshAgainstAStoppedServerCostsOneTimeOutAndSaysWhy` pins that down: the first read to meet the silence ends the click, and its cause is shown.

The fix I want is at the top of `FollowStoredHistory`: a `TDatabaseAction` object that lives for the whole call. That probably gives it the same stop-after-the-first-silent-read behaviour the refresh path relies on. The alternative would be to check the connection before each list read, or to thread a "server is gone" flag through the fill routines. That would copy logic that already has a home and would need repeating wherever another read is added later. A scoped action at the entry point covers the lists and the view together. It also covers callers other than the main window, because the guard sits in the function and not in the caller.

On the test side, the new test needs exactly the setup the stopped-server refresh test builds by hand. That setup resets the shared server, starts the app, closes the connection and gives it a connection string with Command Timeout=1 and a chosen Connect Timeout. It then imports the draws, recreates `Frfx`, opens the units view and checks that `Lbproblem` is empty. I move this into a protected helper, `OpenOverTheServer(int connectTimeout)`, because the two tests differ only in that timeout. The old test passes 20. Because the helper keeps no local server reference, the old test now pauses through `SharedPostgres()` directly.

The new test uses a connect timeout of 4 so that it stays short while still telling one attempt apart from several. After opening, it closes `Data->datacon` again. That matters: the point is the state where no connection is open, so any read has to make a connection attempt rather than a statement that meets the one-second command timeout. It then pauses the server, ignores driver leaks for the duration, times `Frfx->FollowStoredHistory(false)`, and resumes.

The bounds need care. The driver counts whole seconds, so a single 4 s attempt may end up to a second early. That is why the lower bound is 2.5 rather than 4. The upper bound, 4 + 3, leaves slack for the reads' own overhead but stays below the 8 s two attempts would take. This is what pins down "one attempt, not one per read". The test should also check that the cause is said. The message may be long enough that `Lbproblem` shows it as a hint instead of the caption, so the test reads the hint when `GetShowHint()` is true and the caption otherwise. It then looks for "The database did not answer in time: ".

Something I still want to look at is whether any caller already wraps `FollowStoredHistory` in its own action. Nesting should probably be harmless, but the scoped action's behaviour when nested needs checking before I rely on it.